A client receive stream over a TCP tunnel breaks when something sends on it before the receiver finishes the connect. The stream ends up Open, which the receiver never reads, and its handle stays in the connect set, waking every receiver wait. Whichever side sends the tunnel request, the stream should be read normally.

Today two paths send a pending tunnel request, and they disagree. `finishTunnelConnect` sends it, then sets Ready and moves the handle from `connectSet` to `readSet`. `MediaSocket::send` in RequestPending only sends it and sets Open. A receive stream that takes that second path is left Open and still registered in the connect set, so it is never served and keeps the receiver's select waking. The set moves in `finishTunnelConnect` also run only under the socket's `ioLock`, not the media close lock. So a close from another thread could probably leave a stale handle in a set, or a closed socket not marked Closed.

I will put the request and the state move in one `MediaSocket` method that both callers use. When `prepareTunnel` registers the socket, it records which read set the stream belongs in. With that set, the stream goes to Ready in that set; without it, it goes to Open. The move runs under the close lock and skips a socket that is no longer open. A failed send leaves the request pending, and `finishTunnelConnect` then closes the socket so it is not retried on every pass. `closeReceiveStream` probably also needs to clear the stream's local port, so a later stream on that port does not reuse a TCP socket waiting for its tunnel.

Tests should pin down three things. A send before the connect leaves the receive stream Ready in the read set and out of the connect set. A failed request closes the stream. A send stream still ends Open.